The layout tests check the table against a window that has no status bar, although a player's profile shows one once the window is up. The bar takes the bottom of the window, so piles, labels or the flash show could sit under it and still pass. The tests should lay the table out with the bar visible and treat only the area above it as the table's. The message-line checks should also cover the turn-over messages shown at two players and at more.

Today the fixture's buildTable sets the screen size, calls LayOutTableAsStartUp and switches to pixel scale. Each containment check then compares against grisk::TableInnerRect(). StatusBar1 stays hidden, so nothing checks whether the layout leaves room for it. I will make buildTable show the bar, as a profile's options do once the window is up. I will add a helper that takes the inner rect and, when StatusBar1 is visible, moves its bottom up to the bar's top in pixels. I will not just subtract a fixed bar height, because the bar's real placed rectangle is the truth. The tests that now use TableInnerRect must switch to this area and skip StatusBar1 itself, since the bar lies outside the area above it. That covers the whole-table test, the expectWhole check and the flash show's placement.

The message line's text list holds only the two turn-prompt strings. The turn-over texts, "I'll drop a card now...\n     My Turn is over." for two players and "Mirabel will drop\n a card now...\nMirabel's turn is over." for more, are often longer. They can run over piles or the centre board and are never measured. I will add both so the clear-of-piles checks see every message the line shows. Where a case cannot fit the message at all, such as four players with three centres on a small screen, I will exclude that case explicitly rather than widen a blanket "crowded" exemption.